On Windows, modem line watching (the counter's status lines on the serial port) only falls back to the generic polling implementation, because just Linux gets a native one. Windows should get its own event-driven line watching, so that edges are caught there as reliably as on Linux.

Right now the factory ModemLeitungen::erzeuge picks ModemLeitungenLinux under Q_OS_LINUX and hands every other platform ModemLeitungenAbfrage, which polls. On Windows that means edges are probably found only by sampling. The shared helpers KantenAusPegeln and KantenAusZaehlern already turn level or counter snapshots into edge events. So a Windows backend built on the OS's modem-status events and counters can probably reuse them rather than write its own edge logic.

I turn the single #ifdef into an #if defined / #elif defined(Q_OS_WIN) chain and include the new ModemLeitungenWindows header. The polling class stays the fallback for all other platforms. The header has to compile, or at least be harmless, off Windows, and the build files need the new source added for Windows only; both still need a look. A test should check that the factory returns the Windows class on Windows, and that edges reported by the real port reach the same events as the Linux path.